A page can send a call with a body of any size, and the shell reads all of it into memory. One call should have an upper bound on the body it may carry, large enough for real documents and exports but small enough that one call cannot make the shell hold unbounded memory.

Right now a call's body is taken in whole. The GTK transport's read_body keeps growing its buffer for as long as bytes arrive, and IpcRouter then parses the text as JSON, so the memory one call costs has no upper bound. I want one limit, shared by every transport and by the router, next to CommandCall and IncomingCall. Then the transport's capped read and the router's call_too_large message can all name the same number, kMaxCallBody. I also want it fixed at compile time, not a runtime setting.

The value has to clear the largest legitimate body. That is a document or export of tens of MiB, which grows by 4/3 as Base64 inside JSON, or a 64 MiB raw-byte argument, which becomes 85.4 MiB of Base64 on the message road. 256 MiB gives more than twice that room, and the body plus what is read from it stays around half a GiB. A test should check that a body of exactly the limit is read and one byte more is refused, with and without an announced length.